Writing a setting to the profile (INI-style) file goes wrong when the section, key or value contains a line break. The break ends up in the file and produces extra lines there, which corrupt it or add entries nobody wrote. Every written entry should stay on a single line.

Right now ProfileFile::writeString builds the entry as key, '=' and value, encodes it with encodeWindows1252, and stores it as one element of m_lines. It also looks up the position with locate(section, key). Any CR or LF inside those strings goes out unchanged. When the file is read back, the text after the break counts as its own line, so it can appear as a new key or even as a section header. A multi-line value, such as a database error message, would behave this way.

I'll put a small helper in an anonymous namespace that turns every '\r' and '\n' into a blank. I apply it to the section, the key and the value before anything else runs. Doing it this early means locate() searches for the same cleaned section and key that gets written, so overwriting an existing entry still hits it. I'm replacing the breaks with a space rather than dropping them, so words on either side stay apart.

A test should write a value that contains CRLF, a key that contains LF, and a section that contains a break. It should then check that the file gains exactly one entry line and that reading it back returns the text with blanks where the breaks were.